Senders are carried around as packed 64-bit integers, with the IPv4 address in the upper bits and the port in the low 16. The integers have to be shifted apart and formatted by hand, and they tie everything to IPv4. Senders and destinations should become proper address values that can be compared and printed directly. The tests should build their senders the same way the code does.

This test file defines its two senders, kA and kB, as hex constants (0x0a000001'2328 for 10.0.0.1:9000), and its stream helper takes the sender as a std::uint64_t. The helper fills Timed entries whose datagram field starts with the sender. The receiving side is moving to SocketAddress built from an IpAddress and a port: BatchReceiver::sender, SequenceTracker::observe and the progress record all take or hold one. So these constants no longer match the type the datagram expects.

I'll make kA and kB constexpr SocketAddress values from IpAddress::v4 with port 9000, and have stream take a const SocketAddress&. The sequence tracker test gets the same edit. There, the ad-hoc senders built from 100 + i need real distinct addresses. SocketAddress probably needs equality and a constexpr constructor for this to compile, which I should check. The tests themselves should still assert the same outcomes, with two distinct senders kept apart.